On the benefit page, each product text section (features, advantages, exclusions, dividend and distribution, cooling-off period and surrender) prints its title even when the proposal's product has no lines for that text. The result is a bare heading with nothing under it. A section whose recordset is empty should print nothing at all, title included. The other sections should keep printing as they do now.

In reportFooterFormat, each product text subreport is fetched with heldDesign<arProductText> and handed its recordset through setSourceRecordset, whatever that recordset holds. The subreport carries its own lblTitle, so an empty recordset still renders the heading. Full-text plans, checked with isFullTextPlan, have five such sections and other plans have two, and each call repeats the same fetch-and-feed pattern. I'll move that pattern into one private helper that takes the subreport name and the recordset, with a matching declaration in the header. That header also needs the recordset include. The helper gets the SubReport control by name. If rows.eof() is true, it clears the control's report with setReport(nullptr), and an empty subreport probably prints nothing. Otherwise it casts the held report to arProductText and moves the rows in. I'm doing the check here, not inside arProductText, because the title belongs to the held design itself. Dropping the design is simpler and more certain than suppressing a label from inside it.

The test should delete all rows from tbProductAdvantage and tbProductExclusions, then build a full-text plan. It should then expect the titles to be exactly 保险特色, 红利及红利分配 and 犹豫期及退保. That shows the empty sections vanish completely, including their headings, while the non-empty ones stay in order.